The test helpers and the procedure template code are laid out inconsistently. Some long calls are wrapped at one column width, others at another, and trailing comments are aligned by hand. The code should follow the project's formatter settings throughout, so that running the formatter produces no further churn and reviews show only real changes.

In the `entry` lambda of the `TablesAreFilledAtRegistrationAndACopyPointsIntoItsOwnBuffer` test, the `std::memcpy` call is split across two lines. The final `TQ_CHARPOINTER_BYTES` argument sits on a continuation line. Under the column limit the formatter now applies, that call fits on one line, so the split is leftover wrapping from an older setting. The related headers show the same style rule in the other direction. Long parameter lists such as `CreateEquationsAndSetGroup` and `WriteVariable` get one parameter per line, and trailing member comments are realigned to a common column.

I am reflowing the call only, not rewriting it. It still reads `pointer` from `BufferBytes() + 8 * GetOffset(argument) + k * TQ_CHARPOINTER_BYTES`, copying `TQ_CHARPOINTER_BYTES` bytes, so behaviour is unchanged and no new test is needed. The existing test must still compile and pass. The other test files probably need the same formatter pass so they stay consistent.